A sample-exact split driven by --every only refuses a length of zero or less. A length such as one nanosecond is accepted, and the boundary loop then steps once per nanosecond through the whole stream, which can take effectively forever. The plain frame split already refuses lengths shorter than a frame, and the exact split should accept exactly the same --every lengths. Exact pieces should also be planned from everything the reservoir measurement finds, so their first frames can decode intact.

Today SplitBoundaries checks only that the --every value, in nanoseconds or frames, is above zero. It then walks k = 1, 2, … and turns each multiple into a sample boundary. With a time step far below a frame's duration, the number of iterations grows with the stream's length in nanoseconds, not in frames. The plain frame split already runs a frame-length check, probably CheckEveryLength against a StreamClock. I want to reuse that check here, with a clock built from the GaplessStream through ClockOf, instead of writing a second threshold that could drift. Then both paths accept the same lengths and give the same error text. A step of at least one frame means the loop ends within the stream's frames. That also covers the edge cases: a step of exactly one frame, a time length just below one frame at low sample rates, and a stream with no audio frames.

Separately, PlanOne and PlanExactPieces pass only reach.FirstNeeded to PlanGaplessRange. The planner now takes the whole ReservoirReach so it can build a carrier frame from the header and the carried bytes. That call change belongs here too, and both call sites pass reach[0] or reach[i] unchanged otherwise.

The test should pin down several things for the player's clock, including with a declared encoder delay and end padding. Boundaries must rise strictly, stay above zero and below stream.Samples(), and number no more than AudioFrames. --every must also succeed or fail on the same inputs as the frame-based plan.